Some header declarations don't match the project's formatting style. In line_reading, trailing comments are aligned to different columns. One blank line between declarations is doubled. The convert_motion declaration wraps its parameters unevenly. Bring these into line with the formatter so formatting checks pass and future diffs stay clean.

In line_reading, the trailing comments on `text`, `motion_word` and `rapid` are padded out to the column used by `dwell_ms` and `operands`. A formatter run would probably align them differently. It treats consecutive commented members as separate runs when a member without a comment sits between them, so `text` stands alone and `motion_word`/`rapid` form their own pair. There is also a doubled blank line after the operand_reading enum, which the formatter would collapse to one. In the other header, convert_motion's declaration puts `const std::string& text` on the first line and leaves `int motion_word` on its own, which doesn't match how the column limit gets filled.

I'll match exactly what the formatter produces rather than hand-aligning everything to one column. Otherwise the next formatter run would just undo the hand alignment. This is whitespace only: no member, default value, comment wording or signature changes, so nothing behavioural needs testing. The check is that the formatter leaves these files unchanged and that the build still compiles.